The move list currently offers only raw index operations: append a row with a caption, append an entry to the current row, delete a last row, delete entry n of row i, and set the current row. Callers assemble each real event from these pieces. A wrong index throws an exception that the board has to catch. I want the list's interface to speak in chess terms: a new move number, a half-move, stepping back over a half-move, removing a result. A step that does not fit the list should leave it unchanged and report failure instead of throwing, so the board can report an error rather than crash.

Today TTraekliste guards every index access with a helper that throws std::out_of_range. The board's opdaterTraekliste takes an int code (0 to 5) and combines tilfoejRaekke, tilfoejFelt, sletSidsteRaekke, sletFelt and saetAktuel inside a try block. That makes each caller responsible for knowing the row/entry layout. A half-done sequence can also leave the list inconsistent before the throw. I could keep the primitives and just return bools from them. That would still leave the combined steps non-atomic, so I am moving the operations themselves into the list. nyRaekke(traek) builds the "12." caption itself. tilfoejHalvtraek appends to the current row, but if there is no current row, or the current row has no caption, it clears the list and starts over at traek. tilbageOverHalvtraek(side) and fjernResultat(side) check everything first and change nothing if the check fails. They take TSynsvinkel, so the header needs skaktyper.h. raekke(i) returns a static empty row instead of throwing.

The edge cases to get right are the checks in tilbageOverHalvtraek. For Black it needs at least two rows and a second entry in the row before the last. For White the last row must have an entry. fjernResultat must refuse when there is no current row or when the side's entry index is beyond the row's entries. On the caller side, opdaterTraekliste switches to an enum, and its try/catch goes away. Tests should check that each refusal returns false and leaves the list unchanged, that m_aktuel ends up on the last row after stepping back, that an out-of-range raekke call yields an empty row, and that tilfoejHalvtraek restarts the list when there is no current row.